Money::checkedSum relies on a GCC/Clang-only compiler builtin to detect overflow. That blocks building with compilers that lack it, such as MSVC. Overflow detection should keep the same behaviour on every supported compiler, so that totals never silently wrap.

Today checkedSum adds two qint64 cent values with __builtin_add_overflow and returns std::nullopt when the sum does not fit, otherwise Money(sum). The builtin is a GCC/Clang extension, so this header fails to compile on toolchains without it. Qt's <QtNumeric> provides qAddOverflow, which does the same thing portably: it uses the builtin where one exists and a fallback elsewhere. Writing my own manual check against the numeric limits would also work, but qAddOverflow is already tested and matches the project's Qt dependency. I'm not sure it is usable in a constant expression on every compiler, so I'm dropping constexpr from checkedSum. Any callers that use it in a constant context probably need a look.

The semantics stay the same. A test should pin down that summing near the qint64 maximum, or adding two large negatives, gives nullopt, and that ordinary sums, including mixed signs, come back exact.